The editor's event-command labels are Japanese string literals in the core code, and translation tooling cannot find them. This covers the command menu names, the flag comparison and operation names, the plus and minus choices, ability names, equipment kinds, item trade kinds and sound timing names. As a result, these labels stay in Japanese when the interface runs in another language, while the surrounding Qt widgets can already be translated. The labels should be marked so they can be extracted and translated like the rest of the interface. What the core functions return, and the order of the tables, must stay exactly as they are now.

Every label function here keeps a static constexpr std::array of std::string_view and hands back one entry through Pick. EventCommandMenuLabel, FlagComparisonLabel, FlagOperationLabel, AmountSignLabel, AbilityLabel, EquipmentKindLabel, ItemTradeLabel and SoundTimingLabel all work this way. The strings are plain CP932-era Japanese literals, many with half-width katakana. Nothing marks them for translation, so any extraction pass over the sources skips them. Wherever the interface shows these strings, they stay Japanese.

The reason is structural. This is core code and has no Qt dependency, so it cannot call tr() or QT_TRANSLATE_NOOP. The Qt dialogs can translate their own literals, but not text that comes out of the core as a string_view. The same gap exists in the other core modules: property rows, magic problem messages, item names, equipment slot names and the hub editor labels. I am handling them in the same pass with the same marker, so that every translatable string in core shares one context.

I will wrap each literal in LW_UI_TEXT("lw", ...) from core/text/ui_text.h. The macro has to expand to something usable inside a constexpr std::array<std::string_view, N> initialiser. The items module already uses it in a constexpr const char* array, which suggests it is a marker that yields the original literal. The core therefore keeps returning the Japanese source text, byte for byte. The title screen editor shows how the UI side does the lookup, by passing a marked char* through CoreText at display time. Callers of these label functions probably need the same treatment before translations actually appear on screen, and I still need to check each of them.

I prefer this to the alternatives the code suggests. One option is moving the tables into the UI layer, but that would duplicate the enum-to-text mapping. Another is returning QString, but that would pull Qt into core. Wrapping in place keeps the arrays, their sizes against kEventCommandCount and the other count constants, and their index order as they are. I am deliberately leaving "≠", "≦" and "≧" in FlagComparisonLabel unwrapped. That is inconsistent with the wrapped "＝", "＜" and "＞", and whoever reviews the translation catalogue should settle it one way or the other.

The main risk is that some of these strings are not purely display text. RecognizeEventCommand and StoredEventCommandLine deal with stored command lines, and I need to check whether either one compares against the menu labels. If it does, those comparisons must keep using the untranslated text returned here, never a translated display string. Otherwise projects saved in one language would fail to load in another. The operator functions, FlagComparisonOperator and FlagOperationOperator, stay as separate tables and are not marked, which is correct for syntax. A few labels have unusual forms, such as "PCｪｰﾄﾞｲﾝ". I am keeping them exactly as written, because changing a single byte would change the translation key and possibly file compatibility.

A test should pin each label function to its current output for every enum value. It should check the exact UTF-8 bytes, so that wrapping provably changes nothing at runtime. It should also confirm that the tables still compile as constexpr and keep their sizes. A round-trip test through RecognizeEventCommand, for a line built from each menu label, would show that recognition still works. On the tooling side, extraction with context "lw" should pick up these strings and leave out the three unmarked comparison symbols.